Today, `make-image` will write its output straight over the image mounted in the virtual drive it is reading. That happens when the output is given by the image's own name, by a symlink to it, or (for `--format bin`) when the sheet written beside the BIN output lands on the mounted cue sheet. The disc is destroyed while it is being read.

Such a run should be refused before anything is written. It should fail with "Can not create output file", followed by a line naming the offending file.

`compress`, when it is given a drive name as its source, should refuse the same outputs.

At present `make_image` dispatches to the writer for the format, and each writer simply creates its output. `write_bin_cue_image` derives the sheet's path with a private `with_extension` helper. The command-line cancel path repeats that extension logic by hand, so it can unlink the sheet. Nothing compares what is about to be written with what the drive is serving. Writing onto the mounted file is therefore allowed, and it truncates the disc mid-read. The only failure text available is the generic one for the read result, with nothing that says which file was the problem.

The check needs to know what is mounted. I want the device layer to answer that for a handle: the image the daemon names for that virtual drive at this moment. It should return nothing for a direct drive, an empty drive, or when the daemon cannot say, and in those cases the run probably proceeds as before. That needs the daemon's drive identifier kept per direct address.

Comparing path strings would miss links, relative spellings and `..`, so I compare by device and inode from `stat`. An output that does not exist yet cannot match anything, which keeps new names cheap. The set to compare against is the mounted image plus the files it names, so a cue sheet's BIN counts too.

The set of outputs also matters. For BIN/CUE, the run writes both the BIN and the sheet beside it. The sheet path must be computed in exactly one place, shared by the writer, the new check and the cancel cleanup. So I'll promote the extension logic to a public `cue_sheet_path`, and add `image_run_outputs` that lists the run's files. The CLI cancel branch then just unlinks each of those instead of duplicating the rule.

On refusal, the run gets read result 5 (`kReadResultCannotCreate`) and a new `detail` string on `ImageRun`. The detail names the file as "'…' is the image mounted in the drive being read, or a file it names (the same file, by its device and inode)." The CLI prints the detail after the failure text when it is non-empty, and the command help mentions the refusal. `compress` needs the equivalent guard against its source image, worded as the source image or a file it names. That lives elsewhere and needs a look to confirm it resolves a drive name to the mounted image in the same way.

The test should pin down several things:
- ISO case: mounting an ISO and targeting it both by name and through a symlink gives exit 1 and the exact two-line error, and the image's bytes are unchanged.
- In-process case: the same holds through the layer, with the read result and the detail's text checked.
- BIN/CUE case: with a mixed-mode disc mounted via its sheet, both `disc.bin` itself and `disc.raw` are refused. The second is refused only because its sheet would be `disc.cue`.
- `compress` case: with the drive name as source and `disc.bin` as output, it is refused with its own message.
- Afterwards, the BIN and sheet are byte-identical, `disc.raw` was never created, and a `copy.bin` output still succeeds and matches the BIN. That last check shows the guard does not block ordinary runs.